The time-left estimate for a running job is skewed. Each progress percentage is recorded as if the engine printed it at the moment the poll timer read the log, yet it may have been printed up to a whole poll earlier. The estimate should time each new reading by when it was actually printed, so the remaining-time figure is accurate and steady.

Today followProgress takes the clock's now, parses the latest percentage from log_, and hands both to remaining_.observe. The percentage can be as old as the previous poll, so every sample is dated late by up to one poll interval, and that jitter skews the rate RemainingTime computes. The log file's last write time is a far better timestamp for a newly printed percentage. I only use it when the percentage differs from progress_, because an unchanged reading says nothing new about when it was printed. I also need engineRoot_ to locate the file through layout::logFile for selectedJob_. If last_write_time fails I fall back to now.

The file time is converted from file_clock to system seconds. It is then clamped between the previous poll (or now, whichever is smaller) and now, which keeps filesystem clock skew or coarse mtimes from dating a sample outside its possible window. This needs a previousPoll_ member, updated on every call and seeded to the record's creation time in launch so the first sample is bounded too. secondsLeft still uses now. A test should check that the percentages the engine prints parse in order, without going backwards, and end at 100.